Digits with a written ending in Ukrainian text are read with one fixed form per ending, ignoring context, and several common cases come out wrong. "2-х", "3-х" and "24-х" should read as the cardinal genitive ("двох", "трьох", "двадцяти чотирьох"), while "5-х" stays "п'ятих". "за 1-м" should be "за першим", not the locative. "в 11-й школі" and "120-й річниці" should give the feminine "одинадцятій". Other uses of these endings should keep reading as they do now. Wrong case endings make the spoken output sound ungrammatical, so these need fixing.

Right now `read_suffixed_ordinals` makes one choice per match. If `is_cardinal_genitive_ending` accepts the ending, it reads the number as a genitive cardinal. Otherwise it looks the ending up in `ORDINAL_SUFFIX_FORMS` and passes that single `OrdinalForm` to `ordinal_words`. The table can hold only one reading per ending, and "-х", "-м" and "-й" each have more than one depending on the number or the surrounding words. So "2-х" gets the ordinal plural reading, "за 1-м" gets whatever "-м" maps to, and "11-й школі" gets the "-й" default.

I will not add more endings to the table, because the ambiguity is not in the ending. "-х" depends on the number itself. A number whose cardinal genitive ends in "-х" ("двох", "трьох", "чотирьох") is written that way, and from five on the genitive ends in "-и", so "5-х" is the ordinal "п'ятих". That split is exactly the "few" plural category, so I will reuse `plural_form(n) == PluralForm::few` instead of listing digits. This also handles 22–24 and leaves the teens out, assuming `plural_form` follows normal Ukrainian rules; that is worth checking. When the digits do not parse, the "-х" branch must not fire, so the number falls back to the ordinal path with `leading_u64` as before.

The other two cases need context. For "-м" I need the word before the number. I will keep a `PrecedingText` across the `replace_all` callback and test `last_word_before` against a short list of instrumental prepositions: за, з, із, зі, над, під, перед, між. A match gives `OrdinalForm::ins`. I still need to check whether `last_word_before` lowercases its result, because "За 1-м" at the start of a sentence would otherwise be missed. For "-й" I look at the text after the match. The next word must follow a single space, start with a lowercase Cyrillic letter, have at least three letters (apostrophes allowed inside), and end in "і". If so, the form becomes `loc_f`. The lowercase check keeps names and sentence starts out. The three-letter minimum skips short words such as "і" itself. A dative or locative noun is the usual thing ending in "і" here, though any such word will trigger this, which I accept as a heuristic. I will put both checks in `form_in_context` so the callback stays readable, and add `<array>` for the preposition list.

Everything else should behave as before. Endings that are not "-м", "-й" or "-х" ignore the new context. "-м" without one of the listed prepositions keeps its table form. "-й" before a capitalised word, before punctuation, or before a word not ending in "і" keeps its table form too.

Tests should cover: "2-х" → "двох", "24-х" → "двадцяти чотирьох", "5-х" → "п'ятих", "12-х" staying ordinal, "за 1-м" → "першим", "в 1-м" unchanged, "в 11-й школі" → "одинадцятій", "120-й річниці", "11-й ряд" unchanged, and "11-й Школі" unchanged.